The main window's title is cut to a fixed length, counted in bytes. When the program's folder or the project's name is in UTF-8 and a multi-byte character sits at the limit, the cut splits it and leaves a broken byte at the end of the title. The title should stay readable text and still respect the length limit.

Today `CutTitle` returns `title.substr(0, kMainTitleLength)`, a plain byte cut. That was fine for code-page text. The view now converts the title from UTF-8 to UTF-16 with `WideFromText` and sets it through `DefWindowProcW`, so the title is treated as UTF-8. A character whose bytes cross the limit leaves a stray lead byte, or a lead byte plus part of its continuation bytes. That fragment probably shows up as a replacement character or garbles the conversion. I keep the byte limit rather than counting characters, because the existing tests pin byte lengths: 61 `a`s come back unchanged.

Titles at or under the limit are returned as they are. For longer ones I look at the byte at the cut. If it is a continuation byte (10xxxxxx), I walk back over continuation bytes to their lead byte (11xxxxxx) and cut before it, dropping the whole character. If the cut falls on ASCII or on a lead byte, nothing moves. If the walk back ends on something that is not a lead byte, as in malformed input, the cut also stays where it is.

The new test should pad with 55 to 60 `a`s before a pair of three-byte characters (温度). It should check that the result never exceeds 61 bytes, that the padding is kept, and that the rest is either empty, the first character, or both characters whole.